The two server benchmarks, the index-request one and the title-word-search one, each repeat the same setup and timing code. Each sets up a server config pointing at the seeded catalogue, a test control and an open catalogue, then runs the request list over one connection, keeps the per-request times and reports them. Only the request list differs between them. Adding another benchmark means copying that block again, and any change to how a run is timed or reported has to be made in every copy. I want each benchmark to state only its requests, with identical measurement and output.

Right now `BM_IndexRequests` and `BM_TitleWordSearch` both build a `ServerConfig` whose `dbPath` comes from `SeededDb()`, plus a `TestControl` and a `Catalogue` opened on that path. Inside the `for (auto _ : state)` loop they wrap the request vector in `Timed`, call `ServeConnection(config, control, db, t, t)`, and copy `t.mTimes` out. Afterwards they call `Report(state, times)`. The setup and the loop are the same in both, character for character. The only real difference is how the requests are built: random seeks and steps over the index codes in one, repeated title-word searches in the other.

I'll move the shared part into one helper that takes the state and a const reference to the request list, then serves and reports. A fixture class, or building the config once as a static shared by both benchmarks, would also remove the duplication. Those options would change when the catalogue gets opened and would hold it open across benchmarks. The helper keeps exactly the current lifetime: setup happens per benchmark, outside the timed loop, and the catalogue closes when the helper returns. The other suites that now share one server base class show the same idea of pulling shared setup out. Here a plain function is enough, because there is no per-test state to keep.

The helper calls `Report`, and `Report` is defined after the spot where the helper naturally goes. So either I reorder the two, or I add a forward declaration of `Report` ahead of the helper. A declaration keeps `Report` where it is and keeps the reordering small. The request-building code in each benchmark stays as it is, including the `mt19937` seed of 7 and the three repetitions per word. That way the workloads don't change. The `BENCHMARK` registrations also keep `Iterations(1)` and the millisecond unit.

Nothing about behaviour should change. With one iteration, `times` holds the single run's `mTimes`, and `Report` sorts it and reads quantiles exactly as before. To check this, I'll run both benchmarks and confirm they still finish and print the same kinds of counters. The per-request timing counts should match the request list sizes they had before.